When Kelvara is installed under a prefix, the help command reports that kelvar.html is missing. It only looks beside the executable, and an installed program keeps that file in its data folder (<prefix>/share/kelvara). The English help should open for an installed program under any prefix. A build tree, where the file sits beside the program, should keep working as it does now.

Today OpenHelpFile builds one path, applicationDirPath() plus "/kelvar.html". If that is not a file, it shows a "help file … is missing" box. Otherwise it asks QDesktopServices to open it, and if no handler takes it, it says so in a box. An install puts the binary in <prefix>/bin and the HTML in <prefix>/share/kelvara, so the lookup never finds it. I don't want to hard-code an install prefix. Instead I go from the program's own folder through a relative step, KELVARA_DATA_FROM_BIN, which the build probably has to define (something like "../share/kelvara"). Then any prefix works, and QDir::cleanPath tidies the "..". The copy beside the program is tried first, so a build tree that also has an install elsewhere still opens its own file. I split the lookup into HelpFileIn(programDir), which returns an empty string when neither place holds the file. I also add an OpenHelpFile(programDir) overload, and the old entry point passes it applicationDirPath(). This lets a test point at a temporary folder instead of the real executable.

On the missing case the message still names the beside-the-program path, so the wording users see stays the same. The header needs <QString> and both declarations. A test should build a temporary prefix with bin and share/kelvara. With no file anywhere, one missing box appears naming bin/kelvar.html and nothing opens. With the file in data, the data URL opens. With a copy also in bin, the bin copy is preferred and no further box appears.